The end-to-end replay loads the three graph pictures with its own 24-bit BMP reader. The desktop app and the web build now share the model's BMP decoder. So the replay can read a picture differently from the real program, and it can accept or refuse files for other reasons. The replay should read the pictures exactly as the program does, and it should refuse a bad picture with the program's own message.

Today TModelReplay::LoadGraphPictures calls ReadBmp24 on Graph.bmp, Graph2.bmp and Graph3.bmp in the resources directory. That reader belongs to the test harness. It probably handles only 24-bit files and says nothing useful when one is wrong. The web entry point and the Qt picture loader now both go through model::DecodeBmp, which returns a TBmpResult with either a Picture or a Problem. So the replay exercises a decode path the product no longer uses. I could keep ReadBmp24 and compare it against the model's reader, but that just keeps a second decoder alive. The replay's job is to mirror the program, so I'll have it call the model's reader directly.

I'll add a small helper in an anonymous namespace. It opens the file in binary mode and throws std::runtime_error if the file cannot be opened. It reads all the bytes into a vector and passes them to DecodeBmp. When the result has no Picture, it throws. The message is built from PictureProblemText and BmpProblemText with model::Untranslated, so it reads the same as the web build's refusal. An empty file yields a zero-size buffer, which the decoder must reject cleanly. Whether ReadBmp24 is still used elsewhere needs a look before I drop it. A test should check that the replay's frames still match for the shipped pictures, and that a truncated picture fails with the untranslated sentence naming the path.